The query time limit a login gets is filled in separately at each place that builds connection settings: the login dialog and the database check. Every login should carry the preset's time limit, so that a user's own settings cannot widen it and no caller can forget to set it.

Today LoginDialog::settings() builds a fresh ConnectionSettings from the dialog's fields and then sets queryTimeoutSeconds from WardcheckSettings. The database check in the report code does the same after taking CurrentUser::rememberedSettings(). So the time limit is stamped on in two places, and any field the dialog does not show is dropped, because the dialog starts from a default-constructed value. I want rememberedSettings() to fill in the time limit itself, since it is where the login's starting settings already come from. Then the dialog should keep whatever setSettings() was given and start settings() from that copy, overwriting only the fields it actually shows. That removes the dialog's dependency on settings.h and the extra assignment in the database check.

There is an edge case. If setSettings() is never called, the stored copy is default-constructed, and the timeout falls back to that struct's default. Callers probably always seed the dialog, but that still needs a check. A test should compare rememberedSettings().queryTimeoutSeconds for each case: nothing set, preset only, user on top of preset, and locked. The user's larger value must not win over the preset's.